When a given quantity's error can't be read, the stop message says "Погрешность: …", but the result fields everywhere else label that same value "Погрешность Δx". The two names should agree, so the messages in the work list and in indirect calculations read "Погрешность Δx: '…' - неверное дробное значение.". That way the user sees one name for one thing, and the wording can't drift apart again.

Right now the field-name header defines two identical entries, GivenError and TermError. Both use the key "error" and the label "Погрешность Δx", one for a given quantity and one for a term of an indirect formula. Separately, givenLine builds its stop prefixes from hand-typed literals, "Значение: " and "Погрешность: ", so the error prefix has already lost the "Δx" that the field label carries. I am collapsing the two duplicates into a single QuantityError and updating its comment to say it serves both roles. IndirectTermFields and GivenFields will use it. givenLine will then build its prefixes from Field::GivenValue.label and Field::QuantityError.label, each followed by ": ", instead of literals. I could have just fixed the literal, but that would leave three copies of one string to go out of sync again.

The value prefix doesn't change text, because GivenValue's label is already "Значение". Only the error message changes. The expected strings in the work, indirect and work-panel tests have to become "Погрешность Δx: '…'", including the "m: " prefixed form in indirect stops. It is probably worth a search for any other place that still names GivenError or TermError.